Aligning an image on a reference by its star pattern does not work: choosing that method only raises an error saying star pattern alignment is not available in this build. Users with star fields need it to work. It should handle a pure shift, small or large rotations with a slight change of scale, and warped fields corrected by a second- or third-order fit. Personalised star counts and limits should also work. The Align processing step must replay identically from history with these methods, as it already does with two marked stars. Tests should pin the accuracy down.

Today the star pattern methods simply throw, so this test file only exercises the two-star and other point methods. Its synthetic-field helpers fit those tests. MakeField always places 32 stars at least 45 px apart. FieldFrame renders them through a fixed similarity, x′ = c·x + s·y + tx, y′ = −s·x + c·y + ty, with noise. When changed is set, every fifth star is moved elsewhere. Neither helper can describe a larger, denser field or a non-linear warp, and both are what I need to check the matcher I am adding.

So I generalise the helpers first, keeping every existing caller unchanged. MakeField takes a star count that defaults to 32. The rendering moves into a MappedFrame that takes an arbitrary reference-to-image mapping as a std::function. FieldFrame becomes a thin wrapper that passes the similarity as a lambda. The alternative was a second renderer for the polynomial case, which would duplicate the noise and star drawing. I prefer one code path, so that both kinds of frame differ only in geometry.

For similarity recovery I use an 800 × 600 field of 60 stars. Even with a fifth of them changed, there are enough for the 30 stars the default picks or the 50 it uses when polynomial. The cases are:
- a shift only under method 0;
- turns of 3° and −2.5° with scales of 1.006 and 0.992;
- a 40° turn roughly about the frame centre;
- a personalised run with 41 stars.

More than 40 stars should switch UsePolynomial on, yet the result must still be order 0. Each case checks the grid RMS of the transform against the truth below 0.05. It also requires at least 10 pairs and a reported Rms below 0.1. Recentring the finder's centroids is what should make those tolerances reachable.

The StarShift method deserves its own test, because it must not silently absorb a rotation. On a 3° turn I expect C to be exactly 1 and S exactly 0. The shift should equal the displacement of the frame centre (W/2, H/2) within 0.1. The reported Rms must stay above 5, since stars away from the centre really are off, and the measure should say so honestly rather than hide it.

For distortions I render through two maps: a quadratic one about (400, 300) and a cubic one. I set Distortions with OrderIndex 1 and 2. The result's Order must be OrderIndex + 1, and the fitted Px and Py must match the map on a grid to 0.05 px RMS. Comparing the polynomials against the true map, rather than only the pair residual, catches a fit that matches the stars but drifts between them.

Finally, the Align step test becomes table-driven. It keeps the two-star parameters and adds a plain star pattern and a personalised star-pattern warp with second-order distortions. Each case builds fresh reference, image and replay frames, so that no history leaks from one case into the next. I rename the inner loop index to avoid shadowing the case. Every case must place the shared stars where the reference has them, write exactly one history item, and replay to identical bits. The dialog-side test and the similarity-refinement tests in other files cover the user interface and the fit itself.